Each TOC record is written to the module's TOC file the moment its event point or COPY body closes, one write and one copy per record. TRAP records, by contrast, are already kept and written in one call. TOC records should likewise be written together when a compile ends, keeping the order in which they closed, each with its correct TRAP range.

Today ib_toc_close does two things. It sets the record's last_trap to the module's trap_count minus one, then writes the record through write_rec, which copies it into the arena first. TRAP records already go out through ib_put_traps, one block of records kept by the caller. For TOC records to be batched the same way, the closing has to be split. last_trap must be fixed at the moment the event point or COPY body ends, because trap_count keeps growing as later statements compile. Simply calling ib_toc_close later would record the wrong range. So I declare ib_toc_end, which only fills last_trap, and ib_put_tocs, which writes n records in one call through fm_write_all. On failure ib_put_tocs returns 0 after the same "TOC write failed" system error. ib_toc_close stays, now built on ib_toc_end, for its existing callers.

In ib_put_tocs, n of zero returns 1 without touching the file, and a missing file counts as a failed write. The statement compiler has to keep closed TOC records and write them only where sc_cmpl finishes. A COPY body compiled inside sc_cmpl must leave its records to it. The TRAP records still need writing at that point too. A test should pin the TOC order, with a COPY body's record before its event point's. It should also check each record's first and last TRAP numbers, the TRAP sequence with copied statements in place, and the module's toc_count.